Each capture format is read in one monolithic pass: the header check, the field-count check, the parsing of each row into a frame and the loop over lines are all tangled together, and each format does them in its own way. I want every format read in two clear stages. First the header is read once into a description of the columns. Then each row is turned into a frame independently of how lines are fetched. Row field counts should be checked the same way for all formats. For ZelTimers captures, the values accepted and the errors reported (with line numbers) should stay as they are now.

Right now ReadZel checks the first line for "zeltimers_capture,application", reads the application, and requires the column header "time_ns,interval_ns,draw_ns". It then loops over lines, splitting each one itself. A row must have exactly 3 fields, or it gets "expected 3 fields, found N". Each field is read with csv::ReadCount and must not be negative. An empty draw_ns leaves kNoDrawTime. Every error goes through lines.Error, so it carries the line. Row parsing cannot be reached without a csv::Lines, and the field-count rule is local to this one function.

I am splitting it into three parts. ZelHeader does the header checks and fills a Layout with the split header, with needed and most both set to 3. ZelRow takes an array of string_views and fills a Frame, resetting it to {0, 0, kNoDrawTime} first. ReadZel then loops with csv::NextRow(lines, layout.needed, layout.most, ...), which the other formats use as well, and hands each row to ZelRow. ZelRow returns a bare message, for example "column time_ns: …" or "column draw_ns: a negative time", and the caller wraps it in lines.Error. That keeps the row parser free of any line context.

The count check now lives in NextRow. Since needed equals most, I expect exactly 3 fields are still required, but the wording of that error probably now comes from NextRow, so I need to check it. Views(fields) has to produce string_views that live through the ZelRow call. ZelRow also indexes fields[2] without any check, so it depends on NextRow having enforced 3 fields.

The dispatcher in the capture reader has to change to match. It should call the header stage per format, recording file.format there, and then the matching read function with the Layout. PresentMon and MangoHud are being reshaped the same way. Tests should pin down the following: a good file reads its frames in order; an empty draw_ns gives kNoDrawTime; a negative value is rejected with "a negative time"; a bad number names its column; rows with 2 or 4 fields are rejected; every row error carries the correct line number; and the header errors are unchanged.